Opening a very large list, such as the visit lists over every year, today reads every key in one go before the first rows show up. A large result should instead show its first rows quickly and read the rest as the grid is scrolled. It should end in the same rows and order as a whole read.

Deciding between a whole read and a paged read needs to know cheaply whether a result is large. The only count helper, countStatement, wraps the full statement in SELECT COUNT(*) FROM (...) AS COUNTED, so it counts every row. On a result of a hundred thousand rows or more, that is nearly the cost I am trying to avoid. I want a count that stops at a threshold. So I wrap the statement in a subselect with LIMIT atMost and count that.

I drop the top-level ORDER BY first. It changes nothing about how many rows there are, and it would force a sort before the limit could stop the read. If the statement already has its own LIMIT, OFFSET or FETCH at top level, appending another LIMIT is wrong or invalid. In that case I return an empty string and the caller reads whole. I strip any closing semicolon with withoutClosingSemicolon, as countStatement does. The paging code still needs to call this. Tests should check that large visit lists on both engines show few rows first and end equal to a whole read.